Today the options check accepts any text and link colors, however faint they are against the background. Light grey text on white, or yellow links on white, passes without a word, and the published pages come out hard or impossible for many people to read. When the chosen text or normal-link color falls below the readable contrast ratio against the background, the user should be told the measured ratio and the target. This is a warning only: the run still goes ahead with the colors as chosen. It must not be repeated when the report run checks the options a second time.

Right now OptionsValid runs a Checker over the options and returns whether no check failed. Nothing looks at FGColor, LKColor and BGColor together. The report run calls OptionsValid again in GenerateReport after PrepareRun has already checked the same options with the user. So any new message added to OptionsValid would show up twice unless the second call can turn it off.

I'll add a ContrastWarnings parameter to OptionsValid. The interactive check uses Show, and the check inside GenerateReport passes Skip. A small helper, WarnOnLowContrast, asks ContrastRatio for the ratio and, when it is below kReadableContrast, shows an exclamation message that gives ContrastText of the ratio and of the target. It warns for text on the background and then for links on the background, in that order. I don't fold this into Checker, because Checker records failures and these warnings must not make the check fail.

Edge cases. The warnings run only when nothing else failed, so a real error is reported alone. ContrastRatio returns nothing for values that aren't colors, such as -1 or anything above 0xFFFFFF. Those values aren't written to the pages, so no warning is shown for them. ContrastText must never round a ratio up to the target, so 4.4999 has to read as 4.4:1 and not 4.5:1. The tests should cover several things. Grey #767676 on white passes and #777777 warns. Channels are stored red first, so blue and red on white give different ratios. A dark background gives two warnings, text first. A failed check silences the warnings. With Skip, only failures show, and the return value is the same as with Show.